The "another desktop is saving" Retry/Cancel prompt is written out three separate times: in the table record writer, the user-file writer and the tabcom conversion. Each copy has its own wording and its own cancel flag. The prompt and its give-up behaviour should be shared so every whole-file writer asks the operator the same way.

Right now each writer builds its own platform::LockBusyHandler lambda. The table writer captures a local bool by reference and calls its own LockBusyMessage. The user-file writer does the same against a hard-coded kAnotherDesktopSaving string. The conversion code already keeps a std::shared_ptr<bool> because its handler outlives the Take call. I'm putting one shared version in the records file, next to MessageNumber and RandomRecordBytes. It has LockBusyMessage(windowsPath, giveUp), which returns the sentence, and AskWhileLockBusy, which returns the handler. Riprova returns true. Annulla sets *gaveUp and returns false.

I take a shared_ptr rather than a reference because the conversion writer keeps its handler after the caller's scope ends, and a captured reference would dangle there. The header has to include platform/file_replacement.h and <memory>. In the callers, `cancelled` becomes a shared_ptr and every read of it is dereferenced. The old constant and the table file's local LockBusyMessage go away. A test should check the exact message text for c:\wqorm\user.dat with "per non memorizzare", since that must match the old constant. It should also check that Annulla sets the flag and that Riprova leaves it false.